The output-profile tests copy every settings list, every MPEG target preset and every family default out as literal text and compare the data against that copy. They pass as long as both copies agree, but they never show that choosing an entry produces an encoder command that runs or writes what its caption promises. I want tests that exercise each entry of each offered list against the real encoder on a short clip and check the result. The few combinations the encoder refuses should be named, so that any new refusal shows up as a failure.

The present test, EveryListPresetAndDefaultHoldsTheTextsAsWritten, compares OptionEntries for each family and list against constant vectors such as kAviCompressors and kSampleRates. It does the same for the eight MpegTargetPreset rows and for the four default profiles. It restates the tables a second time. Editing a list means editing the test in step, and the test says nothing about whether "SVCD - NTSC" or "8000 Hz" gives an encoder invocation that works. The only check that would catch a real mistake is running the command.

So I want the entries to drive the test. For each family in kOutputFamilies and each list in kOptionLists that the family offers, I take the default profile and set one entry the way the settings dialog stores it, through StoredValue. A frame size also fills frameWidth and frameHeight: "Custom..." gets a fixed 200x150, a WxH entry is split on the 'x', and "Original" stays as it is. An MPEG compressor that names a target preset pulls in that preset's bitrate, rate, size and dimensions, as the dialog does. I pass that profile to BuildCommandLine with the real encoder path, run it on a clip of 0.2 seconds made with MakeFlv, and read the encoder's stderr. Then I ask the encoder to describe the output and pull out the first "Video" or "Audio" codec name. That name must match what the compressor caption promises, for example msmpeg4v2 for "MS MPEG-4 Video Codec V2" or wmv2 for V8. For MP3 it must be mp3. I also check a cheaper thing: the command text contains the option the caption names, such as " -ab 128k " or " -ac 1 ". Frame rate and frame size set to "Original" and compressors promise no option.

One kind of failure is real and expected. MP2 audio in the MPEG family takes no rate under 16000 Hz. Under 32000 Hz it takes no bit rate above 160 kbps, so the MPEG default of 224 kbps paired with 8000 through 24000 Hz fails. I list those six names as known refusals. I check that every failure is in that set and that the set of failures equals it exactly, so fixing one also means updating the test.

Edge cases come next. Lists a family does not offer hold exactly the single kNotAvailable entry. A second test checks that, and checks that MP3 offers none of the four video lists while AVI, MPEG and WMV offer all of them. The same test builds commands for every entry with placeholder paths and requires them to be pairwise distinct, so two captions that collapse to the same value get caught without running the encoder. For defaults I no longer copy the values. Each offered field of DefaultProfile must be found by FindEntry in its list, each field of a list the family does not offer must be empty, and DefaultProfiles().For must return the same profile at the expected member address.

This needs more than the test file. It probably relies on testing_support helpers, TempDir, File, MakeFlv and ReadWholeFile, and on a QUORBIT_FFMPEG path defined by the build for this test target. The process launch goes through platform::LaunchCommandLine and ChildProcess::ReapAndRelease, and I still need to confirm their signatures. kOutputFamilies, kOptionLists, StoredValue, FirstWord, FindEntry and the kOriginal, kCustomSize and kMono constants must be reachable from the profile or command-line headers. If any is missing I add it there rather than in the test.

The running test is slower and depends on the bundled encoder. I accept that, because it is the only check that ties each caption to what actually ends up in the file.